The command-line tool can already handle object files in other ways, but a user who wants to read the behaviour stored in an object file has no CLI test confirming that `decode` produces a readable listing of each type's routines. It is needed both as a raw address-by-address listing (`--no-tidy`) and as a tidied listing with labels. The edition is chosen with `--as`, and the same bytes can decode differently per edition, so that must hold too. Every one of the 32 types should appear, even when its block is empty. This protects the tool's main reading path from regressions.

An object file starts with a header that holds each type's action address, low byte at 0x10 and high byte at 0x30. Code begins at file offset 0xF0, and in the plain edition that offset corresponds to 0x5BB0. The decoder probably maps run-time addresses back to file offsets and walks the bytes from there. It should recognise a call into the run-time's LOOK routine with its argument, then a return as END and a jump as GOTO. Anything it can't place should show as an unknown command or a bare byte. I want one small hand-built file that hits each of these cases. It also needs a jump back to the start, so the tidied output has to invent a label rather than print a raw target.

The tidied form differs from the direct form in ways worth fixing in place. Addresses become indentation, and the jump target becomes a named label (Label00F0). The unknown command line drops out, but the stray byte EA stays. Blank lines also separate the NAME, DEFINE TYPE and DEFINE ACTION headings. The other 31 types have no code, yet they still print their NAME and DEFINE TYPE lines. I build those with a small helper that takes the blank-line filler, so both modes share it. All of this is exact-output matching, because its purpose is to freeze the format users see.

The edge case I care most about is an address outside the file. Under `--as eO` the same header value 0x5BB0 probably maps past the end of this short file. The decoder should then emit an empty action block that keeps its DEFINE ACTION heading, not fail or read garbage. That run also uses a file name that carries no edition hint and puts `--no-tidy` after the file name, so it checks argument order too. Each run checks that status is 0 and shows stderr if it isn't.